The scanner's log formatting is still a placeholder, so nothing turns a log event into output. The logger needs it for every line it writes: the scan log in plain text, key=value or JSON form, the coloured console output, and the hash/path/score CSV. It also needs it to blank out personal data when anonymised output is requested. The line layouts must be stable and predictable, because downstream parsers and SIEM ingestion rely on field order, quoting and JSON escaping. Please implement this formatting so the logger's output is complete and consistent.

Right now the formatting source file is only a stub, yet the logger already calls into it. Depending on its options, it calls ToLegacy, ConsoleLine, ToJSON, KeyValueLine, Anonymize and ColorEnabled when writing an event, and the CSV path probably goes through it too. Until those exist, nothing the logger writes can come out right. The logger tests already state the exact shapes they expect, so I am filling in behaviour that is already specified, not designing new behaviour.

For text and key=value lines I build one body from the event. The message comes first; it defaults to "not set" when absent. After it come the known fields in a fixed order, then any other fields in map order. The level, module, message and cid fields are skipped in that pass, and cid is appended at the very end. That matches the expected "MESSAGE: m CID: case-7". Keys are upper-cased, with spaces turned into underscores. Plain mode writes KEY: value. Quoted mode writes KEY='value' and swaps any single quote in the value for a double quote, so the quoting cannot break. The message itself is quoted the same way, which gives "MODULE='Init' MESSAGE='m' CID='case-7'". Both line types then strip non-ASCII characters.

For JSON I considered calling nlohmann's dump(). I don't want to rely on its escaping and number formatting, though. I want <, > and & written as \u003c, \u003e and \u0026. U+2028 and U+2029 should be escaped, invalid UTF-8 bytes should become \ufffd, and floats should use shortest fixed notation, with exponent form only below 1e-6 or at or above 1e21. So I write a small serializer that walks the json value. It can still lean on nlohmann's default object, whose keys stay sorted. That is what the test expects: "cid","hostip","hostname","level","message" come out in alphabetical order. NaN and infinity become null. The exponent gets its leading zero trimmed, so "e-07" becomes "e-7". To decode UTF-8 in the string escaper I need the rune decoder that the text utilities already have. It is file-local there, so it has to become a public DecodeRune in the text header, and Quote has to be switched over to the new name.

The console line drops non-ASCII characters from the body. Except for the Init and LogScan modules, it starts a new line before markers such as FILE:, MD5:, REASON_ and similar. When colour is on, it also highlights KEY: tokens with a length of 3 to 17 characters. The level name gets a per-level ANSI colour. Colour is on only when stdout is a tty and TERM is not "dumb", and I work that out once. The CSV line keeps the hash and score as they are. In the path it removes non-ASCII characters and turns commas into semicolons so the column count stays fixed, giving "/tmp/a;b" in the test.

For anonymisation, whole fields named user, username, account, owner, full_name or installed_by are replaced with a marker. Inside every other string value, the path segment after /home/, /Users/, C:\Users\ or \Documents and Settings\ is replaced, case-insensitively and for up to 64 characters. Non-string values are left alone.

The tests should pin down the three file formats with the case ID. They should check that the logger's case ID overwrites an event's own cid, which happens on the logger side. They should cover the CSV comma substitution and the debug defaults: a missing or non-Level level becomes Debug, and a missing module becomes Init. At the format level it is worth covering JSON escaping of <, > and &, of invalid bytes, and of a few float magnitudes, and checking that quoted-mode values have their single quotes swapped.